The output button's encoding menu offers only "keep as is" and "UTF-8", and picking one writes straight into the working state instead of arriving with the other options. Users need the full set of output encodings the splitter can write, and the choice should reach the state the same way every other option does.

Today cmdSaveOutMenu hard-codes two entries, computes the ticked one from whether m_state.outputEncoding is Utf8, and its callback sets m_state.outputEncoding directly. That path skips CheckOptions entirely, so the menu and the command line can each set the encoding their own way, and CheckOptions probably never sees it. It also cannot grow past two choices without more ternaries. I will keep the choice in a member, m_outputEncoding, on the form. I will build the menu by walking the kOutputEncodings table, collecting each label through toQ and ticking the entry whose value matches. The callback then just stores the chosen table value. CheckOptions copies it into OptionFields::outputEncoding and from there into state.outputEncoding, which keeps a single path for every option.

If the stored value matches no table entry, chosen stays 0, so the first entry is ticked. The callback indexes the table by the menu position, which relies on the items being added in table order. A test should pin that choosing each entry and then running CheckOptions leaves exactly that encoding in the state, and that reopening the menu ticks it.